The image menu's display commands still report themselves as unavailable. Zoom, full screen, next and previous image, display modes, flips, rotations, brightness, effects and the clipboard should actually work on the shown picture. The main-form test that lists still-unimplemented commands must only name commands that really remain unavailable, such as print and scanner selection.

The data table for laterCommandsReportTheirHandler lists commands that are expected to be unavailable and to report their handler name. Two of its rows use ZoomIn1 and FullScreen1. Once the image operations command handles zoom and full screen itself, and TMainForm::FullScreen1Click routes to m_imageOperations, those two commands no longer report as unavailable. The rows would then fail, or they would assert behaviour that is no longer intended. Save As, print and scan are still not part of this build, so I keep the "image operation" row and point it at PrintImage1. I replace the "full screen" row with a "scanner" row for SelectScanner1. Both still exercise a later command in the image area. The other rows stay as they are.

The test should keep pinning down that each remaining stub emits its own handler name. The real image behaviour, such as check marks and stored settings, belongs in the journey tests. Those are probably being updated alongside this, for example for the CenterImage toggle.